When no price is available, because we are offline or no source lists a coin, the summary's allocation pie leaves the coin out of its legend or shows it as 0 %. That misleads the user. The legend should name each held coin that has no price and say plainly that it has no price.

DrawAllocationPie appends one slice per entry from the slice list. It labels every slice as its percentage of Total followed by the name, using FormatFixed(S.Value * 100 / Total, 1). Until now the slice list only carried priced coins, so an unpriced holding either vanished or would read "0.0 %". When nothing at all has a price, Total is zero, and that formula would divide by zero. The slice builder is being extended to append each held coin without a FIAT price after the priced slices, with zero value and Priced set to false. It does this even when nothing else is priced.

In the drawing code I branch on S.Priced. Priced slices keep the percentage label. Unpriced ones read "Label: no price", built from the shared NoPriceText so the wording matches the cards. That branch also keeps the division away from a zero Total. A test should check that the legend reads "BTC: no price", "ETH: no price" when everything is offline.